The MSZIP tests only exercise the decoder over a single window buffer. The reader does not drive it that way: it alternates two windows and decodes each block into the buffer that does not hold the previous window. That path has its own match-copy logic, so it can go wrong without any test noticing. I want the test helper that pairs our decoder with the reference decoder to also run every block through the two-window path. That run must agree with the single-buffer run on status and count, and it must leave a window identical to the reference's after every block.

Today `Pair` owns one handle and one 32768-byte window for our decoder, plus a reference decoder with its own window. `Run` feeds each block to both, and `Same` compares the two windows. That covers `MszipDecompress` only. The reader calls `MszipDecompressFrom`, which reads the earlier window from `previous` and writes the new one into `destination`. In that mode matches that reach into the previous block read from the other buffer instead of a set-aside copy, and after a short block the tail of the previous window is copied over. That is a separate path through `CopyMatch` and the fast loop, and every existing test inherits its checks from `Pair`, so that is where the coverage belongs.

I considered writing separate tests for the two-window mode. Folding it into `Pair` is better, because then every existing block sequence also checks that mode for free. The cost is a second handle, `turnHandle`, created with the same requested size. The handles carry no state between blocks; the window in the caller's buffer does. I also add two windows and a `turn` index saying which one currently holds the window. `Fill` seeds only `windowsTurn[turn]`. Per the contract, the other buffer is never read as history, and it is fully rewritten as destination before it ever serves as `previous`.

In `Run`, the two-window call decodes from `windowsTurn[turn]` into `windowsTurn[turn ^ 1]` and then flips `turn`. The contract says `destination` holds the resulting window whatever the result, so the flip happens on errors too. Errors are compared rather than skipped. `PairResult` keeps its shape, so callers do not change. Instead, a sticky `turnAgrees` records whether status and count have matched our single-buffer run so far. `Same` then also requires `turnAgrees` and that `windowsTurn[turn]` equals the reference window. Tests that only check `Same` at the end still catch a mismatch from any earlier block.

The fuzz target needs the same third decoder, aborting on any disagreement in status, count or window. A test should pin down that a sequence of blocks leaves identical windows in both modes. It should cover short blocks, where the tail copy matters, matches at distance 32768 that wrap into the previous window, and error blocks part-way through a sequence.